Across the test suite, a run on all the default inputs is spelled out by hand each time as a list of empty replies. Closed-form runs need three of them and series runs need four. The count is easy to get wrong, and it hides what the test means, which is "the user just confirms every default". In the table tests, building the column headings string is also copied for each kind of run. I want these tests to say their intent plainly and share the setup.

Many tests call RunScripted, or a fixture's Open, with a literal vector of std::nullopt. There are three entries for Answer::No (start, end, step) and four for Answer::Yes, because the series also asks for a precision. The number is tied to which answer was given, so each caller has to know the dialogue sequence. A mismatch would probably only show up as a confusing failure. In the table test file, ColumnsOfEachKindOfRun builds the "heading|" string twice with identical loops, once for ClosedForm and once for Series.

I'll put a helper beside RunScripted that builds the default replies from the answer: four entries when it is Answer::Yes, three otherwise. A second helper returns the run from those replies. The answer-dependent count then lives in one place. Some fixtures take the answer and the replies separately, and ParallelSweep's SweepCase stores them as data, so those need the replies vector itself and not a finished Tabulation. That is why there are two helpers and not just one. The comment on the run helper will say it gives ten lines from 0.1 to 1, so readers know what the defaults produce.

In the table test, I'll pull the heading loop into a small local HeadingsOf(FormulaChoice) function. Both expectations then compare against it directly. CsvHeaderExample switches to the new run helper. The expected strings and row counts stay as they are. The existing assertions should keep passing unchanged, and that pins down that the helpers reproduce exactly the old replies.